The main window paints its background by rendering an SVG on every paint event. The first paint is slow because the picture has to be drawn at that moment. Every repaint after that pays the same cost again. The window also loads its own copy of the icon, even when the application already has one set, so the icon sizes get drawn again for each window. The first paint should only copy a background that is already drawn, at the screen's pixel ratio. It should be possible to draw the background ahead of time, for example while the start-up window is up. The window should reuse the application's icon when there is one.

At present FrmMain builds a QSvgRenderer for ":/art/background.svg" in its constructor and keeps it in background_. Each paintEvent fills the rect with the grey window colour and then, if the renderer is valid, renders the vector art over the whole rect. That rasterises the SVG on every paint, including the first, so the window's first appearance waits on it. The constructor also always makes a fresh QIcon from ":/art/kv-icon.svg". It sets the fixed size to the literal 500×408, which happens to be the background picture's size.

I'll draw the background through the shared SvgPixmap helper in ui/controls. It takes a path, a logical size and a device pixel ratio. I expect it caches the raster by those keys, and I need to confirm that before relying on it. Then paintEvent becomes one drawPixmap at the origin with devicePixelRatioF(). A static PrepareBackground(const QScreen*) calls the same helper with the screen's devicePixelRatio, so whoever shows the start-up window can warm the cache during that pause. The warm-up only helps if the ratio it passes matches the one paintEvent asks for on that screen. Fractional ratios are the case to watch. A null screen just does nothing. The path and size move into kBackground and kWindowSize, so setFixedSize and the pixmap request can't drift apart. background_ and the QSvgRenderer include go away, and the header forward-declares QScreen instead. The call to PrepareBackground at start-up still has to be added wherever the splash is shown.

The old code skipped drawing when the renderer was invalid. The new code draws whatever SvgPixmap returns, so I need to check that it returns an empty pixmap, not garbage, for a bad resource. The grey fill still sits underneath either way. For the icon, I use QApplication::windowIcon() when it isn't null and fall back to the SVG otherwise. A test should check that a background prepared for a screen's ratio is reused by paint rather than rasterised again. It should also check that the window size and the background size still match, and that the icon falls back when the application has none.